Some long constructor and function signatures, including the Zivo10Svc constructor declaration, are wrapped in a way that doesn't match the project's formatter settings. That makes formatting checks fail and adds noise to diffs. The signatures should be rewrapped to match, with no change in behaviour.

The Zivo10Svc constructor takes three references with defaults: cpld from SccpCpldDevHolder::Instance(), spd from ZivoSccpI2cDev::Instance(), and asic from Zivo10I2cDev::Instance(). The first line of the declaration carries both cpld and spd, which makes it longer than the formatter allows. The other signatures need the same treatment, such as Adm1026SfpSvc's constructor and its sfpInfo method. So this is purely layout. I move spd down next to asic and align the continuation under the opening parenthesis, which is how the formatter would lay it out. I don't hand-pick a different split.

Nothing semantic changes. The parameter order, the defaults, explicit, and the override on the destructor all stay exactly as they are. Callers that rely on the defaults are unaffected. I should still check the other headers and sources for the same overlong pattern and rerun the formatter over them. The check that matters is that the formatter reports the file as clean and that the build is unchanged.